The forbidden-programs tests carry more scaffolding than they need. Adding and deleting list entries is checked both in a unit test and on the real page, and the helpers around it are wordier than necessary. The tests should be trimmed so that each behaviour is covered in one place, with no loss of coverage of the monitor's rule.

Right now this file tests two things. It checks the name-matching and per-tick rule through IsForbiddenName and the ForbiddenCheck tests. It also checks a ForbiddenList model: that it keeps entries as typed, refuses an empty name and exact duplicates, and rejects an out-of-range RemoveAt. The page-level test already drives adding and deleting entries through the real list control, including delete with nothing selected. So I drop the ForbiddenList unit test and update the file's opening comment to say that list editing is exercised on the real page. The model may become unused after this, which I still need to check. The tests for IsForbiddenName and ForbiddenCheck stay as they are.

The soak test goes the same way. It no longer builds a wrapper ProcessTable subclass. Each tick calls EndForbiddenProcess directly on a real snapshot plus two processes that cannot be ended. It must still show the handle count staying flat over 500 ticks. The Sleeper helper also gets simpler. It calls TerminateProcess unconditionally, since that fails harmlessly on an ended process, and the same-tick check becomes a direct wait on the surviving handle.